The picture and music half-layout tables are getting hard to read. Each combo box's choice source is written as an inline lambda, and the formatting varies: the album entry spreads its lambda across several lines while the others sit on one. The album entry also spells out `.row = 0`, which the entries that rely on the default do not. I want the tables to read as plain, uniform data, with each field's options source easy to see, and with no change in behaviour. Separately, when the default-lines test in the import window fails, its output should be easy to read.

Right now `PictureHalfLayout()` and `MusicHalfLayout()` build static `HalfLayout` tables with designated initializers. The `.choices` member of each field gets a captureless lambda that builds a fresh `PictureChoices()` or `MusicChoices()` and returns one list from it: albums, categories, types, styles or regions. These lambdas clutter the table. The album one is broken over four lines, so the entries don't line up, and reading the table means parsing small function bodies between the data.

I'll move each lambda into a small named function in an anonymous namespace at the top of the file and point `.choices` at it by name. Each one still builds a new choices object on every call, as the lambdas did, so when and how the lists are produced stays the same. A captureless lambda and a plain function can both be assigned to `.choices`. I still need to check that member's declared type to be sure a function name works there, whether it is a function pointer or a `std::function`. I could keep the lambdas and just reformat them, but named functions make the table scan as data. They also keep the lambdas' behaviour exactly, because none of them captured anything.

I'll also drop the explicit `.row = 0` on the album entry, since other entries leave `.row` out. That is only correct if `row` defaults to 0 in `HalfLayout`, so I need to confirm its default member initializer before relying on it. Taking a key out of a designated-initializer list keeps the remaining keys in declaration order, so the code still compiles. The field-to-widget test in the import window already checks that every default line fills its own field. I'll change that test to compare one space-joined `std::string`, so a failure prints readable text instead of an opaque `QStringList`, while checking the same eleven values in the same order.